When a tab view switches pages from code, a control on the page that goes out of sight can keep the keyboard focus, so keystrokes still reach something no longer on screen. Hiding a page should drop focus held anywhere inside it, and leave focus elsewhere untouched.

Today CTabView::selectTab takes the current tab's page out of the container with CViewContainer::removeView(old.page, false) and resets its button. It does nothing about the frame's focus view. A click on a tab probably clears focus by itself, but a programmatic selectTab does not. So if the focused view sits inside the old page, even nested in an inner container, the frame keeps pointing at a view that is detached and invisible.

Before removing the page, I ask the page for its parent frame and get the focus view. Then I walk up getParentView from that view. If I reach the page, I call setFocusView(nullptr). This has to happen before removal, while the parent chain still links to the frame. A null frame or null focus means nothing to do. The test should focus a view placed directly inside a container page, select another tab, and expect no focus. It should also check that focus on a tab button survives a switch.